Clearing the notes box with the delete button, or adding text to it from code, cannot be undone with Ctrl+Z, so a mis-click or an unwanted insertion loses the user's notes for good. Both actions should go onto the text box's normal undo history.

Today the delete button's handler calls setNotes(QString()), which replaces the whole content of Liste_Lager. A wholesale replacement like that probably resets or bypasses the widget's undo stack, and that needs a quick check. The class also has no way to add text to the notes short of rebuilding the whole string and setting it again, which would have the same problem. I want both clearing and appending to go through a small helper, UndoableEdit, with clear and append operations that edit the document the way typing does, so each becomes one undoable step. I won't overload setNotes, because loading stored text probably should keep starting fresh.

appendNotes has to convert its input through TextBoxBreaks::toWidget, just as setNotes does, so line breaks match what notes() reads back through TextBoxBreaks::fromWidget. Open questions are how append behaves on an empty box, whether it adds a separator, and what happens while the box is read-only. A test should clear the notes, undo, and get the original text back. It should also append text, check the result with notes(), then undo and get the previous content.